Text and rectangles recorded into a render batch carry their batch rectangles in bottom-up coordinates. The GUI records its own quads in top-down screen pixels. When text and boxes share one batch, the overlap check compares rectangles from two different coordinate systems, so text can be reordered relative to the boxes around it and painter's order breaks. Batched text and rectangles should use the GUI's top-down convention.

Right now batch_rect, and batch_text per glyph quad, call batch.add with the font batch state and the raw x0, y0, x1, y1. batch_text passes the whole text block (bx, by, bx + w, by + h) rather than the glyph rectangle. The vertices from font_quad and layout_text are bottom-up, and so is the recorded rectangle. The GUI records top-down rows, and the batch's overlap rule probably decides reordering from those rectangles. A text block and the panel behind it can therefore appear disjoint, or falsely overlap with something else. The fix is to flip only the recorded rectangle: y0 becomes d3d_ht - y1 and y1 becomes d3d_ht - y0, which keeps y0 below y1. The vertex data must not change, because the device still draws bottom-up. Flipping the vertices instead, or changing the GUI's convention, would touch far more code.

I'll put the flip in one small helper shared by both functions, so the convention lives in one place. batch_solid in the solid-state code does the same batch.add pattern and needs the same flip. The header comment should state the convention. The TextBatch test that checks the chunks counted while chunks < 8 carry the whole block must now expect y0 = d3d_ht - (20 + h) and y1 = d3d_ht - 20, with x unchanged. That means it needs the device header for d3d_ht.